Tallvik can only follow players on one statistics service today. The program sets up a single statistics client at startup and hands it to the main window, so every player is looked up at the same place. People want to follow players on more than one Battlefield 2 statistics network, picking the network when they add a player, with each player looked up on the right service. Closing the window while requests are running must still stop all of them. The simulator, tests and benchmarks must still be able to point everything at one local address.

Right now main builds one TPHPData from TPHPData::DefaultOptions() before the window exists and passes it by reference to TlocTallvik. It stays alive until after the window is gone. The window keeps that single client in its context and calls CancelPending on it in closeEvent when a request is still running. The simulator tool, the UI test harness and the benchmarks each make their own TPHPData and set statsUrl to the local simulator. Because there is exactly one client with one URL, the program has no way to look a player up anywhere else.

The plan is to keep one owner in main that holds a client for each network, and to pass that owner to the window. A playbf2 client comes out of that owner through For("playbf2"). The owner takes the same lifetime the single client had: it is created before the window and destroyed after it, and the comments should say "clients" from now on. I prefer this to giving the window several separate TPHPData objects. It keeps the window constructor signature narrow, and it gives one place for CancelPending and EngineError to act across every network. Otherwise closeEvent would have to loop over clients itself.

For the simulator, a per-network URL no longer fits. Options gets an addressOverride that sends every network to one base URL, and the simulator main, the test harness and the benchmark setup switch to it. The benchmark helper becomes BenchClients(), and a small BenchClient() wrapper stays on top of it that returns the playbf2 client, so existing benchmark bodies probably need no change. The add-player path has to carry a network as well: the desktop's AskForPlayers gains a network argument passed by reference, and the test desktop records what network the dialog was offered and which one it answers. While I'm in main I'll sort the includes and let the formatter rewrap a couple of lines.

Tests should pin down three things. The add-player dialog receives the default network and honours a different choice. Closing the window during a request cancels the pending work on every network and the window then closes. With addressOverride set, requests for any network reach the simulator, and EngineError stays empty when the engine starts.